The command-line reader records most options in its own result, but `--json` writes the output format straight into the global run state while parsing is still going on. If a later argument is refused, or the reader returns early for `--help` or `--version`, that state is already changed. Parsing should only describe what was asked, with the run set up afterwards. The `--max-clients=` check also relies on a hand-counted prefix length. Users should see no change in behaviour.

Right now `read_command_line` fills an `invocation` with `all`, `target` and `max_clients`, but `--json` sets `the_run.format` directly. So the parser has a side effect on global state even when it ends up returning an exit status: `--json --bogus` leaves the run set to JSON before the error is printed. The `--max-clients=` branch compares against a literal 14 and skips 14 characters. The real work happens in its condition, and its body is empty, with the error left to the final `else`. It is easy to misread and breaks silently if the option text changes.

I'll add a `format` field to `invocation`, defaulting to `report_format::text`, and have `--json` set that. `run_dhcpident` then copies `asked.format` into `the_run.format` only after parsing has returned -1, next to where the target is applied. For the bound, I'll derive the prefix length from the option string with `sizeof` minus the terminator. I'll also turn the branch around so it reads as: not this prefix, or not a readable count, means an unknown option. This keeps one error path and drops the empty body. Copying the format unconditionally means `the_run.format` becomes text whenever `--json` is absent, so I need to check that its own default is text as well.

Tests should pin down that `--json` still gives JSON output and that plain runs stay text. `--max-clients=` followed by a valid count should be accepted. `--max-clients=` with a non-count, and `--max-clients` without the equals sign, should both still print "Unknown option" and exit 1.